When the spreadsheet viewer is shown while its Rectangle window is missing or smaller than 20 x 20, it still appears at its last position, or first at 800 x 500. It stays there until the next tick hides it. Showing should keep an unplaceable viewer hidden.

Today ShowSpreadsheet calls UpdatePosition and then, whenever FWnd is set, calls ShowNoActivate and Invalidate. UpdatePosition returns nothing. When ResolveRectangleWindow finds no Rectangle, or the client size is under 20 in either dimension, it hides the viewer, and it also returns early if the window is dead or ClientSize or ClientOriginIn fails. ShowSpreadsheet cannot see any of that, so it un-hides the viewer at its stale geometry. I'll make UpdatePosition return bool: true only after Move plus Show, false on every early exit. ShowSpreadsheet then bails when it gets false. ReattachRectangle and the other callers can ignore the result. I'm choosing this over re-checking the size inside ShowSpreadsheet, which would duplicate the resolve logic.

The test should start with a Rectangle 10 pixels high, then hide and show. It should assert the window is not visible and Move was never called. It should then mark the Rectangle dead and send HostNotify with code 2. The viewer must stay hidden and [LastError] must read "Excel spreadsheet: Rectangle window is not available."